The timing diagram of an exploration counterexample draws one step per millisecond. A timer tick then gets its own millisecond, even though on the real clock it falls inside the millisecond of its scan. The diagram should show real-clock time, with scan k at millisecond k. It should also show each timer's and counter's done bit, not only its value.

Today recordRun numbers its samples by step index: after step i it samples at time i + 1. It already counts scans, adding one for each step that is not a tick. So every tick stretches the diagram by a millisecond that never passes on the real clock, and the diagram's time runs ahead of the real clock. The fix is to sample at the scan count itself. A tick then lands in the millisecond of the scan it belongs to, and the last time equals the number of scans. I also iterate over the steps directly, since the index is no longer needed. A tick and its scan then share a time stamp; I still need to check that the recorder accepts repeated times, with the later sample probably taking effect. The VCD writer's comment also has to say "a scan a millisecond".

runSignals lists only the timer and counter values. I add the TimerDone and CounterDone signals before the values, so the default view shows each done bit first, then its value. A test should run a real-pace counterexample through recordRun and check that lastMs() equals the number of non-tick steps.